The XY plot sources have long declarations and calls that run past the project's column limit, and their short-statement layout does not match the rest of the code. They should be reformatted to the house style so reviews and diffs stay readable, with no change in behaviour.

This header declares XYPlotStaticLayer's static draw and its rebuild method on lines that run well past the width the project probably enforces through its formatter. The same overlong signatures appear in the matching source file, in the XYPlotCursor header and source, and in the XYPlot widget. In those places the formatter also wants short bodies folded differently: one-line functions expanded, and single-statement ifs joined onto one line. I'm wrapping the parameter lists at the limit, with continuation lines aligned to the opening parenthesis, and leaving types, names and the `cache = nullptr` default exactly as they are.

I'm not renaming parameters or splitting the functions, because the aim is only layout. The header and the source have to stay in step so each declaration still reads the same as its definition. Nothing about behaviour changes, so no new test is needed. It should be enough that the build is clean and the existing plot tests still pass. Re-running the formatter should then produce no further changes.